When the keyer's serial port is not open, pressing the call button or a function key such as F1 still seems to arm automatic calling. If the port is opened later, the station starts transmitting a CW or voice message the operator never confirmed. With no connection to the keyer, nothing should be armed. The operator should get the usual "Nincs kapcsolat a billentyűzővel!" notice, the call button should keep its normal caption, and opening the port afterwards must not put the transmitter on the air.

My reading is that hivas_cmd_Click and the F1 path in Form_KeyDown set keyer.calling_active and calling_state, and change the hivas_cmd caption to "leáll&Itás", before or regardless of checking whether the serial port is open. The notice about the missing keyer connection may already appear. But the armed state survives, so once the port opens the timer loop sends the message ("r1" for CW) or starts the player for SSB. I still need to confirm this in the code. The fix I intend is to check the port first in whatever path both entry points share, and return early with only the notice and no state changes. That is better than having the timer drop a stale armed state once the port appears, because the UI would still show "leáll&Itás" and the operator would think a call is running.

The test has to cover both modes, kCw and kSsb, and both entry points, the button and F1. For SSB it needs a real wav file, and both combos need to be populated so a real message exists to send. Form_KeyDown should still report F1 as handled. With the port closed, the test checks that calling_active and calling_state stay at zero, that exactly one notice appears, and that the caption is unchanged. Then it opens the port, runs 20 ticks, and confirms that no "r1" was sent and nothing played.